Every register access made by the flash driver goes through a physical-memory copy, and each one pays for out-of-line calls to map and unmap memory. On this firmware that mapping is only an identity. Flash cycles make dozens of such accesses, so the overhead adds up. The identity mapping should cost nothing per access, with the same results and error codes as today.

Today AdlOsMapPhysicalMemory and AdlOsUnmapPhysicalMemory are declared in this header and defined out of line in a source file. Map rejects a null VirtualAddress or Length with ADL_INVALID_PARAMETER and otherwise copies the physical address through. Unmap just returns ADL_SUCCESS. CopyPhysicalMemory is being moved into its header as inline so that callers compile it in. It still has to call these two functions for every access, and that call overhead is the part that remains. Because the mapping is a trivial identity, I define both functions inline in this header, using the same bodies. I then delete the definitions from the source file so the symbols are not defined twice. AdlOsVirtualToPhysical stays out of line.

The behaviour must not change. A null pointer still gives ADL_INVALID_PARAMETER, and the length is still left untouched. A test should pin both of these down. It should also check that the mapped address equals the physical address and that unmap returns success.